Reading changes opens whatever file is chosen and parses it. Choosing a FIFO or device can hang the window, and a huge file or a binary one can exhaust memory or fill the fields with garbage. Such files should be refused with a clear reason, leaving the window unchanged.

Today on_actionRead_activated opens the chosen name with QFile and hands the open device straight to readChangeFile. The only check is whether open succeeded. A FIFO blocks at open or read, a device or an enormous file is read without bound, and a binary or UTF-16 file parses into nonsense that empties the fields and readings on screen. I want a by-name loader beside readChangeFile that returns a status (Read, NotRegular, TooLarge, NotText, Failed) and the system's reason, instead of a bool. That way the window can phrase each refusal itself. The loader uses readRegularFile with a 64 MiB cap, well above any real control, and rejects any zero byte as not text. Only then does it parse from a QBuffer with the same prefixes.

The window then needs a readChangesFrom that maps each status to a message and touches no field unless the status is Read. NotFound folds into Failed and carries systemError. Tests should pin down that a FIFO is refused without blocking, that the size bound is enforced, and that a NUL byte is refused. A plain file should still parse as before.